The incremental attack-count update falls back to a full recount of the board when it cannot follow the sliding pieces. That happens when there are more rooks, bishops and lances on the board than its fixed list holds, or when a drop would overfill that list. Such boards are legal in tsume-style problems, and each fallback costs speed at every node. I want the move-by-move update to give correct counts for any number of sliding pieces, so that callers never need to check for failure or recount.

Right now kikiSasu returns bool. It copies a Hasiri list of sliding-piece squares out of KikiHo and adds to it or removes from it as pieces move, are captured or are dropped. It returns false when the list is already at Hasiri::kMax and a sliding piece is dropped, and probably also when hoSirabe set `over`. Every call site in this search file then calls torisirabe: in kikiKousin, in child() and in the ply-1 loop of ai1. So the search carries a second, slower path that only some odd boards take.

The piece-square bitsets in Syurui already record every rook, bishop and lance by group. Enlarging the fixed list would only move the limit. Instead I walk the sliding lines from Syurui: after the step counts are updated, senKikiAll iterates each side's kRuiHisya, kRuiKaku and kRuiKyou bit words and redraws their lines. Hasiri then has no reason to exist, so it comes out of KikiHo, hoSirabe and the piece helper. kikiSasu returns void and can no longer fail, and the three call sites here become plain calls with no fallback branch. I still need to check that no other caller relies on the return value. The header comment for hoSirabe needs new wording as well.

Edge cases: a drop of a sliding piece, a capture of one, promotion of a lance that changes its group, and king moves that update oupl1/oupl2. The old test that expected false now fails, so I replace it. The new test builds a board with seventeen lances and four rooks, and it checks every legal move for both sides against a fresh torisirabe count with sameAsFresh.